The game logic's per-frame steps do work even in idle frames, when no script command is waiting. The score step asks the GUI for the cursor position every frame, though only a bonus pop-up uses it. The total score also looks like it is published twice per frame, once at the end of the score step and again by the plates step. The common case, nothing to do, should cost as little as possible, and each state should be published once per frame. What scripts and the player see must not change.

Today UpdateScore reads GUIManager::instance->GetCursorPosition() (or zero with no GUI) before its loop over the ADD_BONUS family, so every frame pays for it. It then skips every slot whose layer, position and bonus strings are all empty, which is nearly always the case. After the loop it calls PublishTotalScore. ReceiveAchievements, PublishAchievementStates and UpdatePlates share the same shape: each checks a command string or a revision number, and that check almost always finds nothing.

The cursor is only needed to place a pop-up, so I'll read it inside the loop, after the all-empty skip. The value is the same for every slot within one frame, so reading it per bonus gives the same position the old code did. If one frame has several bonuses, the call repeats for each, but that is rare and cheaper than calling it every frame. When there is no GUI, the fallback stays the zero vector.

On the double publish: UpdateScore ends with PublishTotalScore, and the plates step is meant to publish the total as well. I'll drop the call from UpdateScore and leave a comment pointing at the plates step. Before I do, I have to confirm that UpdatePlates really publishes the total on every path, and that it runs right after UpdateScore in Update. I also need to check the early returns. UpdatePlates returns when m_score or m_plates is null. Since the plates object is created and released together with the score manager, the null check on m_score covers the same frames in both steps. UpdateScore also returns when m_ui is null, but in that case it never reached PublishTotalScore before either, so nothing is lost there. I'll note in UpdatePlates that the plates object shares the score manager's lifetime.

For the rare branches I'll add [[likely]] on the empty-slot continues and [[unlikely]] on command-present paths and on the revision-changed check. These attributes are hints only; they don't change behaviour. One thing about the morphing command: I'll pull the reference out of the if-init into its own declaration, which leaves it in scope for the rest of the function. That is harmless, since nothing later uses the name.

The function that writes a state only when its text differs currently sits in the play-command readers header, even though it has nothing to do with reading commands. The difficulty settings keep their own copy of it as Put. I'll move this helper into a shell-level header of its own and include it here and in the other logic files that publish states. The readers header keeps only the video and bonus-position readers. Any remaining caller of the old location needs a look so the build does not break.

Tests should pin down a few things. A bonus command should still place its pop-up at the cursor plus the score's popup displacement, and with no GUI at the zero vector plus that displacement. After one frame the published total score should match the score manager's total, with no stale value between the two steps. Achievement reports and the morphing command should still be consumed and cleared, and achievement states should be republished only when the revision changes.